A production run today only knows whether the minute-59 intervention started it. An operator's or a command's run is treated exactly like a check-cycle run. The repeat refusal for an hour that already has a provisional delivery is meant for the check cycle only, so the run must know which of the three started it.

Right now `AkcjaSerwis` takes a `bool interwencja` and keeps it in `interwencja_`. `Montaz` then passes it into `OkolicznosciPrzyjecia`, so `PrzyjmijPobrany` can only tell intervention from not-intervention. The refusal of a repeat when the hour already carries a provisional delivery exists because the cycle fetches again only to find a different bulletin. A manual run hits the same branch, because nothing separates it from the cycle. A second bool would allow a meaningless both-true state. I would rather use one enum, `TrybAkcji` with `Reczny`, `Cykl` and `Interwencja`, declared in production/Odcisk.h next to `OkolicznosciPrzyjecia`. Its default is `Reczny`, so operator and command callers that omit it stay manual.

Every caller has to change with it. In the scheduler, `Sport`, `Ekonomia`, `Pogoda` and `Akcja` take the mode, and `Timer1Timer` passes `Cykl` everywhere. The intervention presumably passes `Interwencja`, which still needs a check, as does the `AkcjaSerwisFn` binding. Inside `PrzyjmijPobrany` the provisional-hour refusal should probably test for `Cykl`. Tests should pin that a repeat is refused from the cycle and delivered provisionally from a manual run, and that the intervention still refuses any 24-hour repeat.